The Wayland program tests are flaky. When the web pane's engine starts, the main Brisko window's surface is replaced once, so the check for exactly one main window can fail if it runs too early. The About window check can also fail when it runs before that window exists or has keyboard focus. Each check should wait until the windows reach their expected state. When the About window never gets focus, the failure should list the windows present and say which one has focus.

Today focusMainWindow reads wayland::windowsNamed("Brisko") once and compares the count to 1. The main window's surface is recreated once when the web pane's engine starts, so a single read can fall in the gap between the old and new surface. The About check has the same problem: it compares the count, the shell and the focus immediately after the window is first seen. Focus can arrive a moment later than the window. I'll wrap the lookups in wayland::waitUntil, which the file already uses to wait for the About window to appear. The main-window lambda keeps the list it last saw, so the click position taken from main.first().rect still comes from a current snapshot.

For About, I'll wait on both conditions together, one window named About and that window focused, because either one alone can still race. If the wait fails, QVERIFY2 prints the names of all windows from wayland::windows() and marks the focused one. That shows where the focus went, for example to the main window, to another window, or nowhere. Once the wait succeeds, the xdg_shell check runs against the captured list. The kill, the wait for the window to go away and the main-window focus check stay as they are. A test run should show that focus settles on About and returns to the main window without any timing luck.